When the new-book rebase puts the prefix in front of each carried-over entry's model (Field06), anything past 15 characters is dropped without a word. Users want to know which carried-over entries will lose real model characters to the prefix. That count must use exactly the same prefix reading and the same carry-over rule as the rebase itself, so the two never disagree.

Right now the rebase code in the conversion pass owns both rules privately. prefixFrom, in an anonymous namespace, reads the NewBookPrefix box, trims blanks and upper-cases it with upperWindows1252. The removal loop in removeLeftBefore inlines the deletion test: DateIn <= bookDate, status not starting with PAWN or SALE, and DateOut < bookDate. Anything that wants to warn about cut models would have to copy both, and copies drift. So I'm moving them into the shared helpers beside receiveFromPreviousLicensee. The prefix reader becomes newBookPrefix and stays untrapped, as the call in rebaseEntry already wraps it in trap. The removal condition becomes leftBeforeDate, with the same comparisons. The conversion pass then calls both, and its behaviour should not change.

The new check, prefixCutsModel, asks whether the last min(prefix length, width) characters of the model hold a non-blank. An empty prefix checks nothing and returns false. A prefix of 15 or more checks the whole model. This is the same rule as the model's modelsCut, where the trimmed model must fit in 15 minus the prefix length. Tests should pin down the empty prefix, a prefix as wide as the field or wider, trailing blanks exactly filling the room, and PAWN/SALE entries gone before the date, which are still carried over.